When the main window switches language, the queue preview dock keeps its old title. The preview's text (lengths, time, refusal reasons, the wider-than-media warning) also stays in English and millimetres. It should follow the window's chosen language and units, and re-word itself immediately whenever either changes.

ApplyCaptions walks the caption list and sets text by control type: actions, menus through setTitle, then any other QWidget, with labels handled specially. A QDockWidget would fall into the generic QWidget branch. That branch does not set the title bar a dock shows, so I add a QDockWidget case before it that calls setWindowTitle. It must sit ahead of the QWidget branch, because QDockWidget is itself a QWidget. An empty caption keeps the existing title, the same as the other branches.

The preview now finds its host by walking its parents and words its text from that host. Nothing tells it when the language changes, so near the end of ApplyCaptions, just before UpdateItemListEntries, I call FQueuePreview->Retranslate() if the preview exists, next to the menu-param form's SetCaptions. SetMenuUnits needs the same call so lengths switch between mm and inches. A test should switch to German and check that the dock's windowTitle becomes "Nächster Auftrag". The preview text itself should be checked separately.